Editor tests each define their own small helpers. One is a local J() wrapper around Utf8ToCp932, and another is the four-line block that sets a TEditorCore to word-wrap at a byte width. These copies drift apart and add noise to the tests. The helpers should live in one shared place, so the tests read more clearly and stay consistent.

This test file has an anonymous-namespace J() that converts UTF-8 literals to CP932. In JumpMarks.DigitRulesAndTheScan, wrapping is set up by hand: it builds a TEditorWrapOption, calls SetWrapByte(20), passes it in with SetWrapOption, and then calls SetWordWrap(true). The same boilerplate probably appears in other editor tests. I'll move both pieces into a shared support header next to TempDir.h. That header holds J() and a WrapAt(editor, bytes) helper that runs those same four calls. A test fixture base class would also work, but these are plain TEST cases, and free functions keep them that way.

The helper has to do exactly what the inline code did: same wrap byte, word wrap turned on, and the same call order relative to SetText. Otherwise row counts such as the RowCount() > 52 assertion could shift. J() has to keep returning std::string, because callers in this file probably still use it. Other test files that have their own copies should include the shared header and drop their local definitions. If any of them is missed, it could hit an ODR or ambiguity clash, so that is worth checking. No new tests are needed. The existing ones passing unchanged is the check.